A CLI "vtrk read" writes the controller's key tables to a file but, unlike the window, leaves no snapshot in the controller history. The site round needs to run the same whole read too. Reads should be recorded in history everywhere, without a history failure undoing the read.

Today TReadCommand reads the controller's information and both key tables into a new key list and writes the file only when the transfer ran to its end. Nothing of that read reaches the TSnapshotStore history, so the CLI and the window disagree. A new site-round command also has to do this whole read against a port it has already opened and identified. So I want one static entry, ReadInto, that takes the link, the progress, the identity data, the target and the history. It records what the transfer stores through TRecordingKeyView over the list's master and slave tables into a TKeyTables. It saves the list. Then it keeps the recorded tables as a Read snapshot carrying the serial, info and version from the data.

The header only needs forward declarations for the new parameter types, plus TCliLink.h for TFailedSlots. The history is a safety net. If TrySave fails, I report it through TCliOutput::Error and still return the failed slots, because the file already stands. If the transfer throws EVtrkExit, the message gains "was not written" with the target. No snapshot is kept in that case, because KeepSnapshot only runs after a successful save. Tests should pin these down: a completed read leaves both the file and a Read snapshot, an interrupted read leaves neither, and a history failure still yields the file with an error printed.